Every node of a parse tree is heap-allocated on its own and freed one by one, which makes parsing large statements slower than it needs to be. Node storage should be cheap to obtain and release in bulk. The finished tree still has to stay valid for as long as its holder exists.

Right now PSRootParseNode takes the root and the vector of every node the builder created, and its destructor calls delete on each one. The builder's Register uses a nothrow new for each node and deletes the node if push_back fails. I want the nodes placed in the builder's arena instead, so they come from a few large blocks. Once they live there, ownership of that memory has to travel with the tree. Otherwise the arena is released when the builder goes away and the holder is left pointing at freed storage.

The holder therefore takes the arena by move, next to the node vector, and stores it as a member. Its destructor must call ~PSParseNode() on each node rather than delete, because delete would free memory that the arena owns. The virtual destructor still runs each subclass's cleanup, such as the simba_wstring members. m_memory is a member, so it is destroyed after the destructor body has run. That ordering releases the blocks only after every node is destroyed. Tests should parse, destroy the builder, walk the tree through the holder and then destroy it, and should be run under a leak checker.